The dialog tests for STRW/STRX, ACRT/DCRT/HPAC/HPDC, LS/LP and ANGL use bare numeric control IDs for the controls that every tessel dialog shares: the level edit, the frequency edit, the offset check box and the offset edit. A reader cannot tell what 1054 or 1416 refers to, and if one of these shared IDs changes, every test has to be hunted down and edited by hand. The shared controls should be referred to by readable names that come from the common dialog. Each test file should also say which step keywords it covers, so the files are easy to find.

Today these test files drive the dialogs through DialogHarness with raw integers. They type into 1054 and 1082, read those fields back with Text and IsShown, click 1416 and type into 1529. These four controls are common to the tessel dialogs: the level, frequency and user-offset fields appear in STRW, STRX, ACRT, HPDC, LS and ANGL, though the frequency field is shown only for some keywords. The same literal carries the same meaning in several files, but nothing ties it to the dialog that owns it. That is the real problem. The number is a copy of an ID defined elsewhere, and a copy can drift from its source without anyone noticing.

The shared IDs should be named on CTesselCommonDialog itself, as kLevelEdit, kFrequencyEdit, kOffsetCheck and kOffsetEdit, and the tests should use those names. I could instead put local constexpr names in each test file, in the way kMeasure and kHighSelected already exist in some of them. That would still duplicate the values across files. Putting the names on the common dialog keeps one source of truth, and the dialog code can probably use the same names too; that still needs checking. I leave the other IDs as they are, such as 1121, 1210, 1023, 1075 and 1084. Several of them also appear in more than one of these files, but naming them would mean choosing names per dialog, which goes beyond this change.

One subtle place is the parameterised error-message test in the ACRT family. It takes the edit ID as data and compares it with 1529 before clicking the offset check. I swap only the click for the named constant and leave that comparison and its data rows alone, because the value is unchanged. Converting them could come later. The same holds in the STRW file, where the edit == 1024 branch stays as it is.

Each file also gets a one-line "Keywords:" header comment listing the step keywords it exercises: STRW STRX, ACRT DCRT HPAC HPDC, LS LP and ANGL. This makes the tests easy to find with a search.

No behaviour should change. The constants must equal the old literals exactly, and the existing assertions on values such as "100", "500", "50" and the offset of 30.0f with mode 'A' are what confirm it. After building, every test should pass unchanged. The tests need CTesselCommonDialog visible to them, so I have to check that the harness headers already include its header, or add the include. I will also grep the remaining test files for the four literals so that no straggler is left behind.